The import tests have grown loose. Some cases check things that are not about importing, such as typing a Munsell colour after a stopped run. Others sit apart although they share a setup: the cancelled file dialog has its own case. Some assertions are weaker or more roundabout than they need to be, such as checking that one named output file is absent when any stray file would matter, or slicing the palette's first line by hand. The suite should be tighter, with each case named for what it pins down, and no weaker.

The import cases in this file each set up a folder, press Import with an answer, and then check such things as the message line, the written files and the service outcome. Several of them test things the import does not own. The steps-line case ends by typing a Munsell entry and checking the RGB boxes read "122,122,121". That is entry behaviour. It belongs with the entry tests, which are being regrouped in the same sweep, so I drop those two lines from the import case. The case still ends on chart mode, the Option1 state and the stop button.

The cancelled file dialog has its own case, ACancelledFileDialogEndsTheImport. It presses "0", expects "Import: no file was chosen", checks that tempOUT.txt does not exist, and checks that the service outcome did not complete. That is the same kind of thing as the no-type answers case: an answer that leads to nothing. I fold it into that case and rename it AnswersThatAreNoTypeAndACancelledFileDialogDoNothing, with a short comment. Running it after the no-type answers also proves that the earlier refusals left nothing behind that changes the cancel path.

In the merged case I replace the tempOUT.txt check with files() staying at 1. Asserting that one particular temporary name is absent misses any other file the cancelled path might leave. Counting files catches all of them, and the case already uses that count. I make the same swap in the 39-value spectrum case: instead of checking that munout.txt does not exist, I assert files() == 1, since "nothing is written" means nothing at all. I also rename that case, ASpectrumWithAValueTooFewNamesItsLine, and move the longer explanation into a comment. The message it checks stays word for word, including "holds 42 fields" and "43 fields".

I drop the Lab case where a record has too few fields. Its message follows the same pattern as the spectrum one: the file, the line, the field count found, the record shape, and "The import stopped; no … was written". The spectrum case already pins that pattern. Before I delete it, I still need to check whether some other test exercises the Lab field-count path. If none does, that wording loses its only guard, and I would rather keep one Lab line than lose the case silently.

The XYZ palette case takes the first line up to "\r\n", asserts a prefix of it, and then asserts a suffix. That is more machinery than the check needs. Since the brick record is the first thing in the palette, comparing the start of the whole file against the expected fields says the same thing. The tail check becomes a search for the shown RGB and extra fields followed directly by "\r\n". That still ties them to the end of a record, though no longer to the brick line in particular. I accept that small loosening because the grey and black checks follow with their own searches. The munout expectation in the print-zones case only needs reflowing to the formatter's layout; its content does not change.

What the tests must still pin down: refused answers show no dialog title and write nothing. A cancelled dialog gives the exact "no file was chosen" text, leaves the file count unchanged and does not mark the service as completed. A short spectrum line names line 2 and writes nothing. The palette begins with the brick record's exact quoted fields. No assertion should get weaker than this without a reason stated.